A drive that reports a size of zero, such as an empty card reader, currently makes the disk-space condition keep whatever state the last evaluation left. So an alarm raised for another drive, say C, carries over to it. A zero-size drive should instead read as off, for both the "used more than" and "free less than" conditions, the way an absent drive does, and never be divided by.

Today the disk-space check avoids dividing by a zero total by returning the previous result. That result belongs to whatever drive was evaluated last. After C reports 90 % used and trips "more than 50 % used", asking about E with size zero gives 1 again, though nothing is known about E. This is a stale carry-over, not a reading. The condition is meant to report that a drive is over a limit, and a drive with no capacity can't be. So I want it to give 0, which probably matches how an absent drive is already handled, as the new test name says. I could instead count zero as fully used and empty of free space, which avoids the division too. But that would fire both alarms for an empty slot, so I'm choosing off.

Both conditions need the guard, so the test gains a kFreeDisk host. C, at 10 % free, must give 1 against 30 %, then E must give 0. Used at 10 % on E must give 0 right after C gave 1. The output message still follows the request and names E with its threshold. The later checks, C at 95 then E at 10, stay at 0.